Today the 3D ornament preview asks the main window for its state every time it draws: whether start-up is still running, whether "Pure Green is Transparent" is on, the colour behind turned pictures, and, through a separate callback, the window size and view background. This keeps the host interface wide and makes tests fake all of it. The preview should instead be told these facts by its owner whenever they change, while drawing exactly as before.

Right now, RenderObject calls services_.host.RotateBackColor() for the texture border colour and services_.host.TransparentMode() to decide on alpha blending. Repaint_Timer and ModifyOrnamentSelection check services_.host.StartingUp() before calling UpdateScreen_Click. Snapshot, SetUpScene and BuildOrnamentModel go through Facts(), which calls the optional windowFacts callback. So PreviewHost has three query methods the preview polls, and Services carries a std::function that tests must wire up. My plan is to store the state on the preview and have the owner push it in. I'll add setters for starting-up, transparent mode, rotate back colour and small window. The back colour for the 3D view is the view's own, so the preview can ask scene_.Pic->BackColor() directly and fall back to black when there is no view.

The defaults have to match the old fallbacks. The old fake host and the empty callback gave a white rotate colour (0xFFFFFF), not starting up, not transparent, a large window and black. The same values should be the member initialisers. The three virtual methods leave PreviewHost, and the main window has to call the setters at start-up, on a menu toggle, when the colour changes, and when the window size changes. That needs a look. Tests should pin down three things. While starting up, a repaint or selection change draws no frame. Transparent mode turns blending on. Snapshot puts ModelBackColor back to the swapped view colour.